The single-mode window's source file pulls in headers it no longer needs and misses one it does. Its comment on the frame height doesn't say where the layout's heights come from. The includes should match actual use, and the comment should make the 33-pixel arithmetic clear.

The file still includes QMessageBox and core/imaging/FileNames.h. Messages now go through DialogService, so QMessageBox is probably unused here. I still need to check that nothing in the file calls QMessageBox or a FileNames helper before I drop them. QDialog, though, is probably relied on only through another header today, so I include it directly. Similar include cleanups happen alongside, such as reordering includes alphabetically and switching the watermark page to PictureFilter.

The comment above kFrameHeight says only vaguely that the layout's heights include the frame. I spell out which heights are meant: 343 for the progress layout, and page plus output panel plus 33 for the others. Both count 33 pixels of title bar and borders, which this window doesn't own. The constants themselves stay unchanged. The existing layout test, which checks that the output panel sits at the page height minus 2, should keep passing as a guard.